Printing the day book for a whole year holds far more in memory than it needs. Each line carries the long reference, the year and an always-zero cancel flag, which the window already has from elsewhere. The day book should print the same as now while holding a year of lines more leanly.

Today dayBookRows turns every line from readDayBook into a twelve-column row. Those columns are TranNo, TranDate, TranType, TranRefLong, TranRefShort, AccCode, AccName, Desc, Debit, Credit, FYID and Cancel. Two of them carry nothing per line. FYID is just the fyId passed in. Cancel is the literal 0. The window probably shows the long reference from its own rows. Over a year of lines those copies add up. The matching work on multiLedgerRows already drops FYID and Cancel from its lines for the same reason, so I'll trim the day book rows to the nine columns TranNo, TranDate, TranType, TranRefShort, AccCode, AccName, Desc, Debit and Credit.

I could keep the columns and fill them with nulls, but that saves less and still misleads readers of the recordset. Anything that reads the dropped columns by name has to change with this. That means the day book window, the report binding and any code reading "TranRefLong", "FYID" or "Cancel" from this recordset, and each still needs a look. The header comment should list the new columns. A test should pin down the exact column names and order, and check that Debit and Credit stay in cents per line.